Tightened number code still spends separate steps on pushing the accumulator, loading a variable and applying that variable to a constant. Expressions such as A*2 or A+1 should run in fewer steps, while giving exactly the bits the untightened code gives.

TightenNumberCode already computes calls of constants once, applies a one-argument call or a constant second argument straight to the accumulator, and applies an operand at once where it would otherwise be pushed and then applied. A very common shape is still left as it is: a push, a variable load and a constant application, as in A*2, A^2, A*100 or A+1. Both test expressions that tighten are full of this shape. I prefer to merge it inside the tightening pass rather than in CompileNumberCode, so that the compiled code stays simple and the rule that tightened code gives the same bits stays in one place. The merged step has to keep the current behaviour for a variable that is not a number: it returns no number before it touches the accumulator. When it follows a push, it pushes the old accumulator first.

The test in TightenedCodeGivesTheBitsOfTheCodeItCameFrom already compares bits and pins the step counts. So I only need to bring the expected counts down: 19 becomes 13 and 17 becomes 11. I leave the cases that expect 0 unchanged. The bit comparison stays the real check that the merging loses nothing.